When a radio's settings block reports a number outside that setting's allowed range, the value is stored as is. For example, Digit Time 0xFF reads as 2550 ms against a 50–200 range. A file saved afterwards then fails to open. Out-of-range numbers should leave the current value unchanged, as invalid list choices already do.

In readField, the Number case multiplies the raw value by f.scale and passes the result straight to setNumber. Other kinds already ignore a list choice the radio cannot mean. Numbers get no such check, so a blank or erased byte like 0xFF becomes 2550 ms for Digit Time. The document then holds a value its own loader rejects. I'll look up the SettingDefinition for f.id and call setNumber only when the rounded result lies between minimum and maximum, inclusive. I compare the rounded value because scaled doubles may not land exactly on the bounds. Otherwise the current value stays.

I could clamp the value to the range instead. But that would invent a setting the radio never held, and skipping matches how the list kinds behave. The test sets DigitTime to 100 and decodes block B starting "FFF4". It checks that DigitTime stays 100 and that DigitSpace reads 100, so an in-range neighbour in the same reply still decodes.